The seeding code computes the number of database chunks in two places, first_code_occurrences and the general path of first_occurrences, with the same min of two chunk_count calls copied into each. The two copies can drift apart, so the two seeding routes might split the same database differently. One shared definition of how a seeding pass sizes its chunks is wanted, with no change in behaviour.

Right now both first_code_occurrences and the non-code branch of first_occurrences compute chunks as the minimum of chunk_count over database.size() with tuning::seed_chunk_least_sequences and chunk_count over database.symbol_count() with tuning::seed_chunk_least_symbols. The expressions are character-for-character the same. If someone retunes one copy, say by adding a third bound or dropping the symbol bound, the other route keeps the old split and the two seeding paths quietly disagree. I'll move the rule into a small templated helper, seed_chunks(database, team), placed just before first_code_occurrences so both callers can see it. A comment will say why: each chunk should hold enough sequences and enough symbols to be worth a task. An inline lambda or a macro would do the same job less clearly, and a helper keeps the policy named and in one spot.

The helper takes the team by const reference because chunk_count only reads it here. I still need to check that chunk_count accepts a const WorkerTeam. The return value is unchanged, so the chunks == 1 fast path in first_occurrences and the per-chunk parts vector in first_code_occurrences behave as before, including on an empty or tiny database. I don't expect callers elsewhere to need changes. Existing seeding tests should pass without edits. A useful extra check is that both routes give the same chunk count for the same database and team.